When a second launcher finds its data folder busy, it says only that it is already running. It never says who holds the folder, whether that is another launcher or some other program, or which process it is. When the folder cannot be locked at all, the run goes on and says nothing. Players need a clear message in each case.

Right now launcher_main calls data_folder_hold() and tests only for Busy. In command-line mode it prints cli_busy_text(data_dir()). Otherwise it loads the language and calls window_already_running() with no arguments, so every busy case gets the same "already running" text. If the hold result is Refused, the run carries on without a word, even though the launcher then leaves leftovers alone and Clear Cache is off. I want to look up the holder once, through folder_holder(data_dir()), and build the line or box text from it. That text names another launcher, a named program with its process, or an unknown program. I do the lookup only on Busy, so a normal start pays nothing for it.

The window gets its text passed in, plus a flag saying whether the holder is the same program, in place of its own fixed string. I pass an out-string to data_folder_hold on every call to capture the reason, and on Refused print one line with it. I only print a line there, because the run continues. Tests should pin down the busy box per language, with the process id blanked out, and the refused line.